In the web key-to-screen benchmark, the pages are opened while terminals are still being paired. Each `pair` command blocks for up to 30 seconds, so an already-open page's WebSocket can sit waiting on later pairing runs. That distorts latency measurements and can stall connections. Pairing should not hold up any page's connection.

BM_WebKeyToScreen loops from 1 to `pages`. In each pass it starts a blocking `quarvoweb pair n` process, calls waitForFinished with a 30000 ms limit, pulls the six-digit code out of the output, and right away builds a Page with a WebSocket to the HTTP port. So page 1 is connected while pairs 2 to N still block the thread. Its socket can't be serviced during that time, which probably delays its handshake or its first messages. Those delays then end up in the shared `latencies` vector or in the runUntil "everyone at a table" wait.

I'll split the loop in two. The first pass runs every pair command and collects its code into a QStringList. The second pass builds the Pages with codes[n - 1], back to back, so no socket waits on a subprocess. Pairing order and arguments stay the same, as does the one-based page numbering. A failed regex match still gives an empty captured string, so the list keeps one entry per page and the indices stay aligned. I'll add a short comment explaining why the codes come first, so nobody folds the loops back together.